Help requests are missed when a "--" is given as an option's value. For example, "--place -- --help a.sud" or "--print --name -- -h" do not print usage, because the help check treats that value as the end of options. The parser does not. The help check should read the arguments the way the parser does, so a later --help still shows usage and exits cleanly. A value of --help, as in "--name --help", should also count as asking for help.

Right now IsHelpRequest scans the args in order and returns false at the first "--". It returns true at the first "--help" or "-h". It knows nothing about options that take a value, so in "--place -- --help" the "--" is read as the end of options. The parser gives that "--" to --place as its value and keeps going. The two walks disagree, so the help check says no even though help was asked. The fix is to walk the args the same way. Switch to an index loop, and when FindOption returns an option with a non-empty value and another argument follows, step over that argument. If the skipped value is itself --help or -h, still return true, because a help request should win.

I am keeping help's early exit, since help has to beat a bad option earlier on the line. A "--" after the value must still end the options.

The test should run Headless over the three cases listed in the task plus "--json --place -- --help a.sud". For each, it checks status 0, that the output is the usage text, and that ParseCommandLine gives HeadlessMode::Help. It should also check that "--print --place Pune -- -h" stays Print mode with "-h" as a file.